The GUI tests wait for asynchronous repaints with QTRY_VERIFY, which relies on Qt's default polling timeout. When the tests run under load or slow display servers, that wait can give up too early and the tests fail spuriously. All tests should wait the same way, through one shared mechanism that can be tuned in a single place.

In this test, after PreviewHandOff(state) succeeds I call paintBox->update() and then wait with QTRY_VERIFY until paintBox->paints exceeds its earlier value. Only after that do I grab the widget and compare pixels such as the white at (5, 5) and the face color at (319, 440). The paint is asynchronous, so the wait decides whether the pixel checks see a fresh frame. QTRY_VERIFY's default timeout is fixed by Qt and is not written at any call site in the tests. Changing it per call would mean switching each one to QTRY_VERIFY_WITH_TIMEOUT with a literal, and that would drift.

I want a shared WAIT_VERIFY macro in tests/common/wait_verify.h and will use it here and in the other test files. In one of them I also replace QApplication::setActiveWindow with activateWindow. The condition expression stays the same, so the semantics stay the same and only the wait policy moves to one place. A failing condition must still fail the test rather than hang.